The settings file can only be read for serial device mappings. Nothing writes a chosen device back, and nothing keeps the folder the file dialogs last used. A user who picks a device or a folder has to pick it again after every restart. Both choices should persist in the settings file.

Today ComDevicePath reads [COMDevices] COM<n> from the profile and falls back to the platform default when the value is empty. There is no writer, so the main window's upcoming Port dialog has nowhere to save its mapping. The file dialogs also have no remembered start folder. I am adding SetComDevicePath, which writes the key "COM" + number. I am also adding LastFolder and SetLastFolder, which use a new [Folders] section with a Last key. LastFolder returns an empty string when the key is unset. All of these go through ProfileFile::SetString/GetString rather than editing text by hand, which keeps the parsing rules in one place.

The test should pin down several things. An existing key written in different case, such as com2, must be replaced rather than duplicated, and probably that relies on case-insensitive matching in ProfileFile. A new COM7 key must land inside the existing [COMDevices] section, ahead of [COMInfo]. A folder path containing spaces, '=', ';' and '#' must survive a Text/Parse round trip verbatim. Other sections, such as [COMInfo] with its COM num key, must stay intact.